The find history is lost whenever the session has stopped: on exit the texts the user typed are dropped, even though the trouble that stopped the session has nothing to do with them. They should still be saved at exit when saving to qb.ini is on. Two cases must leave qb.ini as it was: a session that ended before the history was read, and one in which the history did not change.

Right now the exit hook in wireSearch gives up if s.flags.stopped() is set or saveToIniFileOnExit is off. Otherwise it writes searchState().history back through SaveFindEntries. Dropping the stopped check alone is risky. If the session ends before LoadFindEntries has run, the in-memory history is empty, and writing it would wipe the SAVEDFIND section. And a session that never searched would still rewrite qb.ini for no reason. So I need to know what this run actually read. I will keep a small per-session part, FindHistoryRead, in the session, fetched with session().part<>(). LoadFindEntries fills it after CleanFindEntries, with a done flag and the cleaned list.

The new SaveFindEntriesAtExit in the search module writes only when the read happened, the history differs from what was read, and saving on exit is on. The shell hook then simply points at this function. The header comment should state the rule. A test should cover three things: a stopped session still saves a changed list, a session ended before the read leaves the section untouched, and an unchanged list is not written.